The test suites each carry their own private copy of a temporary-folder helper and a noisy test-picture generator. The file-format helpers, the batch tests, the batch-failure tests and the colour tests all have their own versions, and these differ in naming, cleanup and interface. Each fix or change has to be made several times, and the copies drift apart. The goal is one shared temporary-folder helper and one shared noise picture that every test suite uses. The tests should keep checking what they check today, with one consistent way to get a scratch folder and a varied picture.

The file-format test header currently defines its own TempDir in velmora::testing. It builds a folder name from "velmora-io-" plus a number from a static mt19937_64, creates the folder, and removes it with an error_code on destruction. It also offers File(name) and Count(). The header also defines Noise(w, h, seed), which fills each channel with bytes from an mt19937 seeded with seed. The batch tests have their own TempDir structs, named after the gtest random seed and the current test name, with a public path member and operator/. Two colour-test files carry identical LCG-based Noise functions.

I want to keep one copy of each helper and delete the rest. The plan is to add a shared TempDir and Noise under the test support area in namespace velmora::test. In this header I replace the local definitions with using-declarations, so existing callers that write TempDir, File, Count or Noise inside velmora::testing keep compiling without edits. Slurp, Spit and the write-limit helper stay as they are. The shared TempDir probably needs to provide File, Count, operator/ and a Folder() accessor, because the batch tests switch from dir.path.string() to Folder(). Batch also drops its Gradient helper.

The two Noise copies do not produce the same bytes. The colour tests use an LCG and this file uses mt19937, and only one algorithm can survive the merge. Tests that compare exact pixel values or file sizes, rather than round-tripping, need a look to see whether they still hold. The folder naming also changes for the batch tests. Parallel runs must not collide, and each folder must still be removed when its owner is destroyed, even if something inside it is missing. The existing suites passing unchanged is the main check. A small test could also pin down that two TempDirs get distinct, existing folders, that the folder is gone after destruction, and that Noise is repeatable for the same seed.